The host window and the step window each carry their own private copy of the same routine that works out a window's DPI. It asks for GetDpiForWindow where Windows has it, and otherwise falls back to the screen's pixels per inch, with 96 as the last resort. Two copies can drift apart, so that the two windows scale differently on the same monitor. I want a single shared DPI lookup that both windows use. Scaling, fonts and window sizes must stay exactly as they are today on every supported Windows version.

In the host window's source, an anonymous-namespace dpiOf looks up GetDpiForWindow from user32.dll once, through a static function pointer. It calls that function when both the pointer and the window handle are non-null, and returns the result if it is non-zero. Otherwise it reads LOGPIXELSY from the window's DC, or from the screen's DC when the handle is null, and returns 96 if that value is not positive. The step window's source holds the same function, word for word. The only difference is a comment saying GetDpiForWindow exists from Windows 10 1607 on. The host window uses dpiOf twice. It calls dpiOf(hwnd_) right after creation, and dpiOf(nullptr) in dpiChanged, where the result is the system DPI used to rescale the message font's lfHeight.

I'll move the function into a shared ui/WinDpi.h header as ui::DpiOf and delete both local copies. The host window lives in vantor::wingui, so it calls ui::DpiOf. The step window is already in vantor::ui and can call DpiOf directly. I'm not adding a new GetDpiForWindow helper or changing how the value is found, because both copies are identical today. The goal is one definition, not a new behaviour.

The shared version has to keep the null-handle path exactly as it is. dpiChanged depends on DpiOf(nullptr) skipping GetDpiForWindow and returning the screen DC's LOGPIXELSY, or the font height MulDiv gives the wrong result. The function-local static pointer also has to stay, so the lookup happens once. If the header defines the function inline, it needs to be marked inline so that both translation units can include it without clashing. I still need to check that whatever provides ui/WinDpi.h is part of both build targets. A test should check two things: a null handle returns the screen's DPI, or 96 when that is not positive, and a real window at a known DPI returns that value. Both windows should then scale to the same sizes as before.